A file whose ASF header declares a size running past the end of the data should be judged damaged in the same plain way as the other headers whose sizes don't add up. Today that case still carries the same special allowance as the cut-in-its-size case, so such files get a looser verdict than they should.

In the TellsDamageFromHeadersThatAddUp table, "header past the file" keeps only the first 100 bytes of a header built around props. It expects damaged, but it also carries the trailing true flag that "header cut in its size" has. I still need to confirm what that flag means in the table's row type. Probably it marks cases the check may treat differently from a lying header, or cannot yet tell apart from one. A header that is only 20 bytes long, cut inside its own size field, fairly earns that allowance. A header that states a full size but ends early should be caught by the same size-against-file check that catches the 2^64-1 and too-small headers.

So the header-size check needs to compare the declared end against the real file length, and do it in a way a huge value cannot slip past. The MP4 index test is being reworked the same way: its case now puts the media data's declared end, after the sum wraps round, back onto the index. Once the check is fixed, the test should simply expect damaged for "header past the file" with no flag, while "header cut in its size" keeps its flag.